Trailing comments in the ParamsGrid header are padded with extra spaces, so they do not match how the formatter aligns them elsewhere. The header should come out exactly as the project's formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing comments in Options (after choices, fileExtension, fileFilter) and in the Row struct (after editor and lineEdit) sit in columns hand-padded wider than needed. The formatter, probably clang-format, aligns consecutive trailing comments at two spaces past the longest declaration in the run. The surrounding files get the same treatment: four-space indentation replacing two, long lines wrapped, and one-line case labels split. So the cause is a formatting pass, not a code fault. Only whitespace changes. Declarations, members, their order and the comment text stay the same.

I regenerate the spacing with the formatter rather than adjusting columns by hand, so the result is reproducible and stays stable on the next run. Nothing here changes behaviour, so no new test is needed. The useful check is that the project builds and that running the formatter again leaves this header and the other touched files unchanged.